The Hue client library exposes every text field as a wide string: configuration status and settings, whitelist keys and names, group ids and names, identities, and the output of the UTC formatting helper. The JSON it reads and writes is UTF-8, and callers mostly work in narrow strings, so every boundary needs a conversion and the tests compare against wide literals. The public API should use plain UTF-8 narrow strings throughout. Configuration parsing, change sets and date formatting should behave exactly as they do now. The configuration tests should check the same values using ordinary string literals.

Today the configuration types carry wide strings. ConfigurationStatus holds swversion, mac and a whitelist keyed by wide strings whose entries have wide names. ConfigurationSettings holds name, timezone, ipaddress, netmask, gateway and the swupdate url and text as wide strings. commands::utc_text builds its text in a std::wostringstream with a wide put_time format. So every test in this file that checks a parsed field, or assigns one through pending_settings(), uses L"" literals. The proxy is the one field that already compares against a narrow string, through to_string().

The library is moving to narrow UTF-8 strings across the board. utc_text now returns std::string from an ostringstream still imbued with the classic locale. Configuration::create_user passes identity.app_name and user_id straight to web::json::value::string with no to_utf8 step. Client paths, read paths and Group ids, names and lights all take std::string. The Bridge getters also take a ClientConfig instead of a web::web_proxy. Once those headers change, the wide literals here stop compiling: std::string has no comparison with a wchar_t array, and map::at on the whitelist would need a std::string key. So this test file has to follow.

The fix is mechanical. I drop the L prefix on every expected value and on each key passed to status.whitelist.at. I also use plain literals when assigning timezone, ipaddress and the swupdate url and text in the change-set tests. I could convert on the fly with a to_wstring helper in the tests, but that would keep the tests tied to a representation the library no longer has. Comparing narrow values directly is the whole point. The JSON inputs, the expected bodies from body(), and the proxy to_string() checks are already narrow, so they stay as they are.

I need to check that the expected date strings still match byte for byte. The format is still "%c UTC" under the classic locale, so "Thu May  1 07:00:00 2014 UTC" keeps its two spaces before a single-digit day. The epoch fallback "Thu Jan  1 00:00:00 1970 UTC" is checked both for an unmatched UTC and for whitelist dates that fail to parse, and it should come out unchanged. Empty-string checks such as EXPECT_EQ("", settings().name) now compare a std::string against an empty char array, which gtest handles. Non-ASCII content would now travel as raw UTF-8 bytes instead of being converted. No case here uses it, but I should probably check whether the parse code still calls a conversion that is now a no-op.

The other files have to move in step. The fuzz regression test compares "Bridge" narrowly. The full-state test builds Bridge and AppIdentity from narrow literals and uses a default-constructed Hue::ClientConfig. Configuration::save, create_user and delete_user pass std::string paths. Anything else still built on wstring, such as other collections, path_segment or make_client, needs a look so the whole build links with one string type.

The tests should still pin down the same behaviour: every member is read, non-object replies keep the defaults, unmatched dates fall back to the epoch, and a second parse replaces everything and resets pending settings. The change set should still send only what differs, send no swupdate url or text, and send addresses only when dhcp is off. With narrow types, these tests also confirm that the JSON round trip no longer depends on a conversion step.